Several fuzz harnesses each carry their own copy of the same byte-reading input class, with identical byte-at-a-time reading and end-of-input logic. The duplication should go, so that all harnesses read input the same way and a fix to that reading lands everywhere at once.

Today this harness's Input class holds its own QByteArray and read position. Byte() returns the next byte, or 0 once the data runs out, and AtEnd() reports whether the position has reached the end. The store harness's StoreInput has the same members plus a Piece() that reads a length byte modulo 64 and then that many bytes. Apart from Piece(), only Name() differs between the two. I mean to move the shared reading into a common base, FuzzSupport::InputBytes, and have Input inherit from it, taking its constructor through a using-declaration. The copy and the private members then go. I prefer a base class to composition because Name() calls Byte() and AtEnd() directly, so inheriting leaves its body untouched.

The base has to keep the exact behaviour. Byte() must still return 0 past the end and AtEnd() must compare in the same way. Otherwise a corpus would map to different folder names. The base's Piece takes the bound as a parameter, and StoreInput passes 64 to keep its current cap. A test should check that a fixed byte sequence gives the same Name() output as before, including for an empty input.